Several source files don't match the project's formatting style. Some lines run past the column limit, short bodies are split across lines, and trailing comments drift out of alignment. The code should be reformatted to the configured style with no change in behaviour, so diffs stay clean and the format check passes.

In the `transfer` function, the final return after a cut connection builds a `command_error` with `err::network` and a long French message. That message pushes the wrapped `std::unexpected(...)` expression past the column limit, and the formatter would wrap it differently. The same kind of drift shows up elsewhere. In other files, single-line `if ... return std::unexpected(...)` statements are too long. Short function bodies such as `is_optional`, and the `Dispatcher` constructor's signature and initializer list, are spread over lines that could fit on one. A test lambda and some brace-wrapped `EXPECT_EQ` one-liners don't match the style either.

I only re-wrap things. I don't touch messages, error codes or control flow, so the returned values are exactly what they were before. For `transfer` I put the pair's `false` on its own line and nest `std::unexpected(command_error(...))` beneath it, which is how the formatter breaks it. No behavioural test is needed. The check that matters is that running the formatter over the tree leaves it unchanged and that the existing tests still pass.